When a coin purchase gets no readable answer from the server, it is reported as a plain failure. But the request may already have gone through and spent the user's coins. Callers need to be told that the outcome is unknown, not refused, so the purchase screens can check whether the purchase actually happened before telling the user it failed.

Today the `purchased` wrapper takes a `bool ok` from the API layer and collapses three cases into `ResultStatus::Failed`: a false `ok`, a missing `json`, and a reply that fails the `StatusZero` check. That merges "never reached a server" with "went out but no readable answer came back". In the second case the coins may be gone. The API callback now hands over a `ResultStatus` instead. I'll pass that status straight through when it is not ok, so `Unanswered` survives alongside plain failures. Only an answered reply that lacks JSON or fails `StatusZero` becomes `Failed`.

I'm not inventing a fresh status at this point, because the transport already knows whether the request went out. The order creation in `RMBTradeModel` and `UserOperationModel` follows the same pattern. Screens such as the prize pay screen then need to handle `Unanswered` by comparing the user's figures from before the purchase. The transport test should pin down that a drop, a stall past the time-out, or a non-dictionary reply yields `Unanswered`, while a refused connection yields `Failed`.